The picture tests don't yet cover several masks the program actually uses, so a regression in them would go unnoticed. Missing cases: a negative amount under an @E money template, @E with no template at all (value shown with two decimals, and blank for zero when Z is given), and the scroll-width @S masks at the many widths the screens use on a long text. @S with no width and @R should leave that text whole. Each case should pin down exactly what the user sees, with upper- and lower-case function letters treated alike.

The TransformsTheProgramsMasks test is a table of value, mask and expected display, run through the picture transform. For money it covers positive amounts under @E and @EZ templates, rounding past the template into asterisks, and a two-digit template. It has no negative amount and nothing for @E without a template. For strings it only has short @S cases: "jose da silva" cut to 3 and "abc" under a wide @S54. The screens use @S at many widths on long descriptions, and those widths are not tested against a text long enough to be cut.

I'm adding rows to the same table rather than writing new tests, because the table already reads as "every mask the program quotes". For strings I declare one long constant, kLong, at the top of the test. I build each expected @S result as kLong.substr(0, n), so the row states the rule (keep the first n characters) and I don't have to copy out truncated literals by hand. The widths are the ones the program quotes, in both cases of the letter (@S13 and @s13, @s54, @s2 and so on). Since the text is longer than every width used, each row really truncates. @S without a number and @R must return kLong unchanged. That guards against a bare @S being read as width zero.

On the money side, -1234.5 under "@EZ 999,999.99" should give " -1.234,50". That pins the minus sign placed right before the first digit, with the thousands dot and decimal comma still in the Brazilian form. "@Ez" with no template exercises the default layout: 2469.134 must come out right-aligned as "2469,13", rounded to two decimals. Zero must come out as all spaces, which shows that the lower-case z still blanks zero without a template.

Alongside this, a form-reader test has a bound-key callback that changes the value through the current field rather than through a captured variable. That needs FormReader to expose the field being read, returning nullptr outside a read. The header comment should say that the field shows what set stored once the callback returns.